The CLI's options save command can set scenario values with --set, a region and sources, but it cannot set the Emission Factors and Deterioration Factors files. The GUI edits these through their own dialogs. Scripted users therefore have to open the GUI just to point those rows at files. Save should accept those files from the command line. Unless --no-check is given, it should refuse values that the dialogs would refuse. Bad arguments should be a usage error.

Today run_save works in three steps. First it validates its inputs: sources are parsed, and a parse failure gives kUsage. Next it applies the --set values through apply_run_file_checks, with the dialogs' checks unless noCheck is set, and a refusal gives kRefused. Last it applies the sources actions and writes the file. There is no path at all for the factor file slots. I am following the pattern that region and sources already use: a small option module owns the options on the CLI::App, the parse step and the apply step. That keeps this file to wiring, and the same module can probably be shared if another command needs factor files later. OptionsArgs gains a FactorFilesArgs field, and register_options_commands registers its options next to the sources option.

Order matters. Parsing goes before any session change, next to the sources parse, so malformed input exits with kUsage and touches nothing. Applying goes after the sources actions and before writing, with !args.noCheck passed through so --no-check skips the dialog checks as it does for --set. Applying follows sources, so if sources are refused the factor files are never applied. The factor files option module itself is still to be written, including what its check actually enforces; the dialog tests suggest a missing file is refused. Tests should pin three things: a malformed factor argument gives kUsage and no output, a refused file gives kRefused, and --no-check lets a value through.